When the road export runs, the PDF copy is put into the export folder before the payroll (.zev) file is written. If the payroll file then fails, the folder is left with a new PDF next to the old payroll file, a mismatched pair. The previous pair should stay as it was unless both files succeed. A failed copy should also say why it failed.

Today replaceWith in the file utilities does everything in one go: it opens the folder, refuses a link or non-regular file at the name, creates a temporary file, copies the old permission bits onto it, fills it, fsyncs it and renames it over the name. So EXPFILE's copy through replaceFile lands at once, and exportRoad only calls gathered.exportFile afterwards. I want to split replaceWith into two steps, writing the file and putting it in place. A new class StagedFile in the header does this: stage writes and flushes the temporary file and keeps the folder fd, and place renames it. A staged file that is never placed is unlinked when the object goes away. replaceWith then becomes stage followed by place, so its behaviour does not change.

Other callers also need work. EXPFILE takes an optional StagedFile pointer, and placeExportCopy finishes the job. A new writeExportPair stages the copy, writes the payroll file, then places the copy only if both succeeded. The payroll file is still written when the copy fails. Errors keep errno for copyFailure's message. Tests should check that a payroll failure leaves the old PDF untouched and no temporary file behind, and that calling place without a stage gives ENOENT.